The hash command and the report command each work out which disk a case names and then open it for reading. The code for both steps is copied into each command. That covers choosing --disk over the recorded path, loading the volume, checking that it is the case's disk, resolving the drive, and opening it raw. The two copies can drift, and a fix to one is easy to miss in the other. The wanted outcome is one shared behaviour, so that every case command finds, checks and opens the disk the same way.

Today HashDisk picks the disk argument from --disk, falling back to the case's resolvedPath, or to path when resolvedPath is empty. It then calls LoadVolume and CheckVolume against named.path, then ResolveDrive, then raw.Open. The report command's Run has the same sequence, nearly token for token. The failure messages differ by step: "the case's disk: " plus the load detail, the check detail, the resolve detail, or "cannot open … for reading". I plan to move both pieces next to OpenCaseOption in the case option helpers. One helper computes the disk argument. The other loads the volume, checks it and opens it raw, returning a platform::Result<void>. I am not moving the whole open-the-case step, because Run needs diskArg on its own before opening the disk, to refuse a report path that would overwrite it.

Each command keeps its own RecorderVolume and RawDisk and passes them in, since both use them afterwards. The helper should keep the old messages so the output does not change. Tests should check that --disk overrides the recorded path, that resolvedPath is preferred over path, that a different disk is refused, and that an unreadable device gives the "cannot open" message.